Over a long life span the chart shows so many lines of history that they stand close together and crowd the plot. Every line is drawn at the same strength today. Lines without a label should be drawn fainter in the SVG output, and the window view should do the same, so that the labelled events still stand out.

In the SVG writer's History function, each historic place's upright line is drawn with a fixed stroke-opacity of 0.7, whether or not the place has a label row. The window painter uses the same fixed 0.7 through setAlphaF. When the span is long, the unlabelled lines gather into a dense mass. I want one rule that both renderers share: 0.7 when LabelRow is at least 0, and 0.25 otherwise. I put that rule in a small inline function beside THistoricPlace, so the SVG output and the window cannot drift apart.

In the SVG code I build the attribute string and write the value with Number, the same way other numbers are written, and I do not hard-code two literal strings. Bands and labels stay as they are. A test should check that a labelled line keeps 0.7 and an unlabelled one gets 0.25 in the SVG text.